The run tests drive simulated collectors over pseudo-terminals, and the run's time comes from the system clock. That makes the tests slow and their timing fragile: each waits in real time for rows to show up. The test rig should be able to run a session against the simulators directly, on a clock the test controls, so that run time can be stepped forward on demand. A few tests should still be able to use real pseudo-terminals and the system clock, matching what the main window builds.

Today the rig header holds a temp database, two simulators, and either a run page or a bare RunSession. Its Setup chooses the family, channels, options, exact values and whether a page is built. `waitRows` waits up to a number of milliseconds of wall time. Every run goes through `startSim`, which puts the simulator on a pseudo-terminal, and the session reads the system's time. The tests therefore depend on scheduler timing and spend whole seconds doing nothing but waiting.

I plan to give the rig its own `base::ManualClock` and a `realSerial` flag in Setup, off by default, plus a `realSetup()` helper for the cases that need actual lines. When the flag is off, the simulators are built directly on the rig's clock. The page or session gets SessionParts carrying that clock and a `sim::DirectPort` factory, so the port names "sim1" and "sim2" resolve to the simulators. Since the port names now differ between the two modes, tests should ask `portName(collector)` and stop reading `sim1->portPath()`. Tests that compare combo box text have to expect "sim1" and "sim2".

`waitRows` keeps its signature but changes meaning. On real serial it still waits in real time. Otherwise it steps the clock tick by tick, up to `ms` of run time. I also plan `advance`, `advanceUntil` with a step size, and `samples()`. Tests should pin down that rows show up per tick without any real waiting. They should also check that the real setup still reaches the pseudo-terminals, for example that a port is free again after a stop.